Today the installer only finds out that the downloaded payload is damaged once the installation is already underway. By then it may have created the install folder and gone into it. What I want is for a corrupted or incomplete download to be refused before anything at all is touched on disk, including the folder the user typed. The user should see the ordinary installation-failed message and end up on the quit page. A bad download should leave the user's system exactly as it was.

StartInstallation shows the page, moves the wizard to PAGE_INSTALLING, reads the folder from IDC_FOLDER and then calls EnterInstallFolder. That call can create directories. Only after it come the busy overlay and RunInstall. So as things stand the install folder gets made before any integrity check can run. The payload check header states the rule I want: VerifyPayload runs before the install writes or deletes anything. I will call it first, ahead of EnterInstallFolder, so a damaged download never reaches mkdir.

When the check fails, the user should get the same failure box and PAGE_QUIT transition that a failed RunInstall produces. I do not want a second copy of the bilingual message strings. I will pull the success and failure reporting out into a small helper, ReportOutcome. The early-exit path will call it with 0 and the normal path will call it with the real result. The normal path keeps its order: RunInstall, then WaitOutMinimum, then the report. The early refusal skips the busy display and the minimum wait. That seems right, because nothing is being installed.

VerifyPayload may well be called again later in the run, possibly from inside RunInstall; that needs a look. Its header now says a good result for the program's own image is remembered for the run, so calling it here should not double the cost when the catalogue lives in the running executable. A test should pin down three things. A corrupted payload produces the failure message and PAGE_QUIT. The target folder is not created. A good payload still proceeds to EnterInstallFolder and RunInstall unchanged.